Our own-drawn label is not read properly by screen readers. A program such as Narrator or NVDA cannot tell that it is static text, and cannot reliably get the text it actually displays. Status lines are a worse case: their text changes many times during a long run, and nothing tells the screen reader so, which leaves a blind user with stale information. The label should report itself as static text, named by the caption it shows, and should announce each new text as it is set.

Right now this file has a private helper in its anonymous namespace that strips accelerator marks from a caption. A single "&" disappears and "&&" becomes one "&", which gives the caption as it is drawn when turned. The push button and the group box now need exactly the same stripping to build their accessible names, so one copy should live in the shared accessible-name runtime header. This file will include that header and drop its local version. Anything here that still calls the helper, probably the code behind ShownCaption, has to compile against the shared version. Keeping two copies risks the screen-reader name and the painted text drifting apart.

For the label's own description, I set the role to ROLE_SYSTEM_STATICTEXT and take the name from ShownCaption(), not the raw Caption(). That way the listener hears what the user sees, without accelerator marks. It is the same text the progress bar will borrow when it looks for a nearby label to name itself. The method only fills in the description and returns true. The constants come from oleacc.h.

TextChanged already updates the edit value, marks the cache dirty and re-names the focus control. After those steps I raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT/CHILDID_SELF. I only do this when a handle is allocated, because a label with no window has nothing to report and a client could not resolve it anyway. Unlike the repaint, which is throttled by kRepaintInterval, the event fires on every change. Each new status text should be heard, even if it is not painted right away.

A test should run a separate probe process against the window. It should check that the label reports static text with its shown caption, and that the progress bar beside a label picks up that label's name.